Loading a scene has three loose ends. A model section whose name is longer than a record's name field is not reliably cut to fit and then found by that shortened name. A section with a material animation does not clearly own its animation, so unloading cannot hand it back per record. Per-part vertex colour files are applied even when a part's vertex layout has no colour slot, so the colour spills into the next vertex's bytes. I want long names cut to fit and still findable, each record owning its animation, and colour written only where a vertex has room.

The scene loader reads each INI section into a model record with a fixed-size name field, a RenderStyle and, when MtlAni is set, a material animation. The existing keyword test already shows that lookups ignore case ("D" finds the fourth record) and that unknown render styles fall back. What it never tries is a section name longer than the record can hold. The name copy probably does not bound itself reliably, so I want the loader to cut the name to 255 characters plus terminator. FindModelRecord compares against the stored name, so a lookup with the first 255 characters of the long name should return that record. I will use a 300-character name in the last section of the existing test rather than write a new scene, because it also keeps the six-record count and the final record's fallback style checked.

Ownership of the material animation is the second point. I am making the animation part of the record, created when MtlAni=1 is read and released when the scene is unloaded, rather than kept somewhere shared that the unload cannot match to a record. The test can only see the outcome: the record from the section with MtlAni=1 has a non-null materialAnimation, and the next record, from a section without it, has null. That also confirms the pointer does not carry over from one section to the next.

The third point is the vertex colour pass during UpdateScene. The .col file holds one 32-bit colour per vertex, and the loader writes each one into the part's vertex buffer. It probably writes at a fixed offset past position and normal without checking the buffer's stride. With a stride of 24, which holds only position and normal, that write lands at the start of the next vertex and corrupts it. The fix is to write a colour only when the stride leaves at least four bytes after the normal. I prefer skipping the whole write over changing the layout, because the renderer owns the buffer format and the scene code should not reinterpret it.

Edge cases: a stride exactly large enough must still receive the colour, and a short .col file must still stop early as the earlier vertex-colour test expects. Skipping one update must not mark the colours as applied. They should go in as soon as the stride allows it.

The new test loads a single-triangle stage model with three colours, 1, 2 and 3. It sets the first buffer's stride to 24, runs UpdateScene, then restores the stride to 36. At that point vertex 0 still reads as 0xFFFFFFFF, showing that nothing was written. A second UpdateScene then gives it colour 1. This pins down both the refusal and the later recovery.